When a mouse button is pressed or let go between the game's read of the mouse state and its read of the buffer, widgets can see the button as both released and still held in the same frame. Held state for left and right must match the newest buffered input.

Today RouteMouse fills bLeftDown and bRightDown from IsLeftDown and IsRightDown, which reflect the state snapshot. The release and press flags, WasLeftReleased and WasLeftPressed, come from the buffer, and the buffer is read after the state. A release that lands between the two reads leaves the state saying "held" while the buffer already holds the release. The widget code then gets bLeftDown and bLeftReleased together, a mismatch. I could reorder the reads, but a change can still slip in between them. The cleaner fix is a held query on CDIMouse, IsButtonHeld, that takes the newest buffered record for that button offset and falls back to the state only when the last read has no record of it.

In RouteMouse I pass DIMOFS_BUTTON0 and DIMOFS_BUTTON1 to that query for left and right. The test should cover press and release between the two reads for both buttons. It should check that IsLeftDown and IsRightDown still report the earlier state. It should also check that the held value survives a later batch that has no record of the button, because that batch falls back to the state, which by then agrees.